When a user points the draft settings at their own model file, a file that looks like a model but is truncated or damaged is accepted without complaint. The failure only appears later, when they first try to draft. The settings page should refuse such a file at once, name it in the message, and leave the stored model choice unchanged.

Right now useModelFile relies on ModelCatalog::checkModelFile. When the verdict is Model, no problem is recorded and the path is stored as the draft choice. That check probably only looks at the file's start, so a file with a valid header but cut-off weights passes. The recogniser does a fuller check before loading, covering the header and where every tensor sits. I'll run that same inspection through SpeechModelFile::inspect in the Model branch and let it fill in the problem text. That is better than adding another header heuristic to ModelCatalog, which could drift away from what the loader actually accepts.

The test can no longer use an arbitrary fake file. A real model built for the tests under DICTARO_SPEECH_MODELS is needed, and the test should skip when that isn't available. With the real model, a copy missing its last 100 bytes must be refused, the message must contain "cut.bin", and the draft model path must stay empty. The full copy must still be accepted.